When a CSC plot draws the records it has visited, it reads them straight from the underlying reader. That bypasses the plot's filter, so the visited view can show data the rest of the plot would exclude or transform. Visited-record reads should see exactly what every other read of the plot shows.

In CscPlot::ReadVisited I walk range.visited and group adjacent visits into runs. For each run I read `run` records starting at firstRecord into readBuffer_, then scatter them into slots in reverse order. That read goes through reader_.Read directly. Every other place the plot reads what it displays goes through its filter, probably by way of ReadShown, so this path is the odd one out. As a result the visited column can disagree with the normal view of the same records. The fix is to call ReadShown with the same firstRecord, run and readBuffer_. I'm not hand-applying the filter here, because that would duplicate its logic. The run grouping and the slot arithmetic stay as they are.

I still need to check that ReadShown has the same signature and status convention. The early return on anything other than kStatusOk has to keep working. I also want to confirm ReadShown fills the buffer in the same record order. A test should set a non-trivial filter on the plot and check that ReadVisited yields the same values as a normal read of those records. It should cover multi-record runs, and both the minMax and plain paths.